Stopping the loopback test server can hang when a client connects at about the same moment: the new connection still goes to the handler, nothing ever shuts it down, and the wait for the serving thread never returns. Stop should finish reliably, however connections are timed.

Today Stop first wakes the serving thread through stopFd_. Only then does it take connectionLock_ and shut down connection_ if one is set. Serve, after an accept, takes the same lock, stores the fd in connection_ and then calls handler_(fd). If the accept lands after Stop has looked at connection_, Stop finds -1 and skips the shutdown. Serve then registers the fd and hands it to a handler that may block on it forever, so thread_.join() hangs. The wake-up alone cannot help, because the handler is not waiting on stopFd_.

I will add a stopping_ flag guarded by connectionLock_. Stop sets it while holding the lock, together with the shutdown, and only then wakes the thread. Serve checks the flag under the same lock just after accepting. If it is set, Serve closes the fd and returns without calling the handler. Now every accepted fd is either seen and shut down by Stop or refused by Serve. accepted_ is still incremented before the check, so a refused connection is counted. A test should connect repeatedly while Stop runs and assert that Stop returns.